When connected, the client writes every line straight to the socket with no pacing. The user's own lines and the program's automatic lines (joins, WHO polls, answers, lifted bans) go out as fast as they are produced. A burst can get the user flooded off the server, and automatic traffic can hold up what the user typed. Lines should be paced, with a short burst allowed and then one line per configurable "Send Interval". The user's lines should go ahead of automatic ones, and PONG and QUIT should never wait. Auto-joins for many channels should also go out as few JOIN lines rather than one per channel.

Right now SendLine calls WriteToSocket directly whenever m_connected is set. FlushWaitingLines does the same for the lines that were held while the connection came up. /join builds its own "JOIN channel key" string, taking the key from the command or from FavouriteChannels. Nothing limits the rate, and nothing tells a user line from a line the program sends by itself. That is the whole cause: every line goes out the moment it is produced.

I want every connected line to pass through a SendQueue that is given a burst size and ReadSendIntervalMs(). QueueLine pushes a line, and if the queue is full it logs and drops the line. WriteDueLines writes what TakeDue returns and then re-arms a single-shot m_sendTimer for WaitMs, at least 1 ms, or stops it when WaitMs is negative. Priority comes from SendQueue::PriorityOf(bytes, automatic). Automatic is true while an AutomaticLines guard is alive, meaning m_automaticDepth > 0. UserLines resets that depth to zero so follow-up commands still count as the user's. Before the welcome, registration lines get Immediate priority: they count toward the pace but never wait, because the server is blocked on them. Waiting lines flushed on connect are things the user asked for, so they go in as Typed. A plain global sleep or a per-call throttle would not work, because it cannot let the user's line jump ahead of automatic traffic.

For joins, SendJoin collects channels into m_joinBatch while a JoinsTogether guard is alive. SendCollectedJoins emits the batched lines when the outermost guard ends. /join now just calls SendJoin with its resolved key. The queue has to be reset in StartConnect, OnConnect and ConnectionLost, so that stale lines never reach a new connection and a changed interval takes effect. The constructor connects the timer under a BusyGuard. The header needs the new guard classes and includes. The config code needs ReadSendIntervalMs, clamped to 0–60000 ms.

One thing to note is that SendLine now returns 0 for a line that waits its turn, and callers that relied on the return value need a look. Tests should pin down several behaviours. The burst goes out at once and later lines wait for the interval. Typed lines overtake queued automatic ones. PONG and QUIT go out immediately. Pre-welcome lines never wait. A full queue drops the line. A reconnect clears pending lines. JoinsTogether merges several joins with their keys into few lines.